Every settings page and every dialog button now has a real view-model, yet the editor still carries the "not available in this version" machinery from the staged rollout. Pages still carry an availability flag. Clicks can still report a not-available result. The script runner, the settings listing and the Qt front end each test for it and print messages like "not available in this version" or "[not available]". None of these paths can happen any more. I want that scaffolding gone, so that every page is always listed and reachable and nobody has to keep dead branches in step with new pages.

Right now `PageInfo` has an `available` flag, set from whether the page slot has a factory. `SettingsSheet::availablePages()` filters on that flag, and `show()` returns nullptr when the slot has no `make`. `ClickResult` has a `NotAvailable` kind with a `note`. In this file the runner consumes all of that. `resolvePage` fails with "is not available in this version" for an unavailable page. `enter` and `doAction` turn a `NotAvailable` click into a Failed status. `listForm` writes "[not available]". `listSettings` walks only `availablePages()`. Every slot now has a factory, so these branches are dead weight.

I am removing the concept outright instead of leaving the flag always true. A flag that is always true still tempts each new caller to check it. Once the `NotAvailable` enumerator and `note` are gone, the compiler points to every leftover use. So I drop the flag and `availablePages()` from the sheet header. I make `show()` call the factory unconditionally and document that it returns nullptr only for an out-of-range index. The `NotAvailable` case also goes from the Qt `FormView`. The sheet dialog and `largestPage` loop over `pageCount()`. `openSettingsSheet` no longer needs to return a bool. Here `resolvePage` just returns the matched index. `listSettings` builds the index list 0..pageCount()-1, which keeps the later filtering by name intact. Click handling treats anything that isn't an opened dialog exactly as before.

One case needs care: the driver-licence page is listed only while the document has the extended block. That comes from the sheet's constructor, not from availability, so it still holds. For tests, the sheet test should check that `show()` returns a page for each of the seven positions and nullptr at position 7. The layout and reset tests should loop over `pageCount()` so that every page really gets covered.